When the keyboard (Tab) brings focus to the file list, the list view makes its first row current. The open dialog and the catalogue treat that as the user picking a file and act on it. Taking focus should pick nothing; only the arrow keys should choose a file.

Today FileListBox lets QListWidget handle focusIn itself. When no row is current, the item view sets the first row as current on focus in. Code listening to current-row changes, probably the open dialog and the catalogue, then takes that as a click and acts on a file the user never chose. The existing remplit_ flag looks like the guard that marks programmatic changes as not being picks, so I reuse it rather than adding a new mechanism. I override focusInEvent and pass straight through when a row is already current. Otherwise I set remplit_, call the base handler, clear the current index through selectionModel() if a row became current, then reset remplit_. I include QItemSelectionModel and declare the override in the header.

An edge case: listeners probably see the transient change with remplit_ set. I still need to check that they all honour that flag, for both the set and the clear. A test should Tab into an empty-current list and check that no file is opened and that currentRow stays -1. It should then press Down and check that a row becomes current and is acted upon.